The ratchet and typo commands end the same way: score, check against the baseline, write the report and maybe a new baseline, print the description, breaches and beaten limits, and choose the exit code. Each command currently assembles that ending by hand, calling its own arm's functions and repeating the same long call. It is easy for the two to drift apart or for a third arm to copy it wrong. I want one shared ending that both commands use with their own report and baseline. Files, printed lines, streams and exit codes must stay exactly as they are.

Today `Finish` is a plain function that takes six ready-made values: the description lines, the breaches, the beaten limits, the options, the indented report text and the indented baseline text. `run_ratchet` and `run_typo` each build a `limits` pointer from their optional baseline. Each then calls its arm's `Describe`, `Check`, `Tighter` and `BaselineOf`, plus `Indented` twice, all inside the argument list. The two calls match except for the namespace, `kiv::Ratchet` against `kiv::TypoArm`. `Indented` already handles both arms with local using-declarations for the two `WriteJson` overloads.

The arms share function names and tell their reports apart by type, so I can apply the `Indented` approach to the whole ending. I'll move using-declarations for `BaselineOf`, `Check`, `Describe`, `Tighter` and `WriteJson` from both namespaces to file scope. Then `Finish` becomes a template over `Report` and `Baseline` that takes the report, the `std::optional<Baseline>` and the options. Overload resolution on the report type picks the right arm. I prefer this to a traits struct or to passing function pointers: there is nothing new to keep in step when an arm changes, and `Indented` stops needing its own local using-declarations. The cost is that the using-declarations have to stay unambiguous. I need to check that no function in either namespace with one of these names takes a parameter that both report types could match. A generic or templated overload would make unqualified calls ambiguous, or worse, pick the wrong arm without complaint.

Deduction needs the baseline argument to be exactly a `std::optional` of the arm's baseline type. I still need to confirm what `baseline` is in each command. If it is wrapped differently, `Baseline` won't deduce and the call won't compile. A compile error is at least loud. I should also make sure `<optional>` is reachable in this file.

The order of work changes a little. Before, every argument was evaluated before `Finish` ran, in unspecified order. Now `Check` runs first, then both texts are rendered, then the files are written, then `Describe` is printed and `Tighter` is computed at the point it is printed. The visible order stays the same: report file, then the baseline file only when `breaches` is empty, then stdout lines flushed, then breaches and beaten limits on stderr. If `kiv::WriteFilesAtomically` throws, `Describe` and `Tighter` are now never called. Nothing is printed in that case either way, so the output doesn't change. The baseline text is still rendered even when it won't be written, which matches what happens now.

A `Finish` with a different signature is also defined in another file's anonymous namespace. Since they live in separate translation units, the shared name shouldn't collide. I'll leave the header comment describing the new order: files first, then lines.

Tests should pin down byte-for-byte equal report and baseline files for both commands, with and without a baseline. They should confirm that `--write-baseline` is skipped exactly when there are breaches. They should check the exit code `kExitRefused` against `kExitOk`, and that description lines go to stdout while breaches and beaten limits go to stderr, in that order. A case with no baseline, where `limits` is null, is worth covering for each arm.